MixScore does everything in one long body: it sets up the buses, renders every note into them, applies the fades and effects, and then masters the result with a peak push, a soft limiter and a final settle at -1 dBFS. The note rendering and the mastering are hard to read or reason about on their own. I want those two stages to stand apart so each can be understood and checked in isolation, with the rendered output staying exactly as it is. That includes the final peak still landing at -1 dBFS.

Today MixScore sizes the dry left and right channels and both effect sends to score.frames and fills them with zeros. It builds the duck curve with BuildDuck, then calls RenderVoice and AddToBuses for every note, reusing one scratch vector. After the fades, the delay and the reverb, it masters the dry pair. It calls NormalizePeak with 1.3 to drive peaks into the limiter, runs SoftLimit over every sample with an int index bounded by score.frames, and calls NormalizePeak again with 0.891, which is -1 dBFS. Nothing is broken. The two ends of the function are simply self-contained blocks buried inside a longer flow that carries the SSE denormal handling and the gain staging.

I will pull the rendering into a helper that takes the score and a Buses pointer and holds the same assignments and loop. The mastering moves into a helper that takes only a StereoBuffer. For that helper I will bound the limiter loop by the buffer's own left size, using size_t, rather than score.frames. That removes the signed/unsigned mismatch and stops the stage depending on the score. It assumes right is the same length as left, which holds because both are assigned the same length. I still need to check that RunReverb and the delay never resize the dry channels. If they did, the old loop and the new loop would not cover the same samples. The fade and effect stages stay inline in MixScore, because they share the gain vector and the bus layout. Both helpers live in the anonymous namespace, so nothing public changes. The comment about -1 dBFS moves up to describe the mastering stage.

The output must be identical, so the existing timing tests should still pass unchanged. A test worth adding scans both channels of a rendered score and checks that the largest absolute sample sits at 0.891 within a tight tolerance. That pins the mastering chain's end level through this and any later reshuffle.